The operator's marker files, both the run-control ones (zoq_kill, zoq_stop, zoq_sleep, zoq_nice) and the progress-trace ones, are always looked for in /tmp. When the real binary runs under test, a marker that some other program on the machine leaves in /tmp can stop or pause the run, or switch tracing on. Each test run should be able to point the binary at its own marker folder through the ZOQ_MARKER_FOLDER environment variable, with /tmp staying the default.

At present the run-control state starts with its folder set to a fixed "/tmp" constant, and setRunControlFolder(nullptr) puts that same constant back. The trace markers checked by ProgressInfoRequired are also hard-wired to /tmp. That is fine for a real operator. For end-to-end tests, though, every run shares /tmp, so stray markers can leak in. I'll add one helper next to usableHomeFolder that reads ZOQ_MARKER_FOLDER and returns /tmp when the variable is unset or empty. An empty value must not be read as the current directory. The run-control state then starts from that helper, and nullptr restores from it as well, so the environment is read when the module starts and again when it is reset, not on every poll. The header's overview and the comment on the test seams need to say this.

On the output side, ProgressInfoRequired follows the same rule, and it gets a setTraceMarkerFolder seam of its own so unit tests can stop relying on a pid-named file in /tmp. The tests should pin down several cases: a set variable, an empty one and an unset one, plus ProgressInfoRequired seeing a trace marker in the folder from the environment after resetOutput. Each test must also restore any ZOQ_MARKER_FOLDER it inherited.